Several text-handling files each keep their own copies of the same word-at-a-time byte tricks: an eight-byte load, the 0x01… and 0x80… masks, a zero-byte test. The loop that finds a run of "plain" bytes eight at a time, with an overlapping last word and a byte-by-byte tail, appears twice in the name encoder: once for JSON output and once for UTF-8 output. These copies drift and are hard to review. I want one shared set of these helpers that every such file uses. JSON output, UTF-8 output and the control-character check must give exactly the same results as now.

In this file, a local Load8 and kHighBits sit near the top. kOnes is defined twice: once inside AllPlainInJson and once at namespace level in the second anonymous namespace, for HasControlByte. AppendJsonName and AppendUtf8 each spell out the same three-step scan. First, whole words while the predicate holds. Then, if fewer than eight bytes remain and the string is at least eight long, one overlapping load of the last eight bytes, which can finish the run. Last, single bytes until one fails. Only the word test and the byte test differ. The class that hashes names, and the matcher file with its own kLows and ZeroBytes, carry their own Load8 copies too.

My plan is a small shared header holding Load8, kOnes, kHighBits, ZeroBytes, a Broadcast for repeating a byte, an AnyZeroByte test, and an EndOfRun that takes the string, the start position, a word predicate and a byte predicate. AppendJsonName passes AllPlainInJson and IsPlainInJson. AppendUtf8 passes two lambdas: word & kHighBits is zero, and byte below 0x80. I considered leaving the scans inline and only sharing Load8. But the overlapping-tail condition is the part most easily miscopied, so it should exist once. Taking the predicates as template parameters lets the lambdas inline, so the hot loop should cost no more than the hand-written one.

One difference needs care. AppendUtf8 used to start its scan at i + 1, since the byte at i is already known to be ASCII. The shared helper starts at i. That re-tests one byte, which is harmless: the run still begins at i, and out->append takes end - i bytes, so the output is unchanged. The caller then sets i = end - 1, and the loop's ++i lands on the first byte that stopped the run, or on the size. That works whether end falls at the string's end or at a non-ASCII byte.

For HasControlByte, I am pulling the word test into NoControlInAscii. It fails a word if any byte has its top bit set, lies below 0x20, or equals 0x7F, with the 0x7F test written as AnyZeroByte of the word XOR Broadcast(0x7F). The old code returned true at once for an ASCII word with a control byte. The new code falls to the per-byte loop over that word instead, and IsControlByte finds the same byte there, so the answer is unchanged. That path only runs when the answer is true anyway. The borrow-based zero test can report false positives only in bytes above a real match or above a high byte. Either case fails the word regardless, and the exact per-byte loop settles it, so no wrong answer can escape.

Beyond this file, the other copies have to go. The hashing class loses its static Load8 and calls swar::Load8. The matcher file drops kOnes, kLows, Load8 and ZeroBytes in favour of the shared ones. Its ZeroBytes is the exact form, so the shared ZeroBytes must keep that exact behaviour for its callers. The shared AnyZeroByte can be the cheaper borrow form, as long as I document that it is meant only for any-match tests. I still need to check for other private Load8s elsewhere, and that the <cstring> includes are still needed.

Tests should pin the run boundaries. Strings of length 0, 1, 7, 8, 9, 15 and 16 should be checked, with a non-plain byte placed at each position: a quote, a backslash, a byte below 0x20, a byte from 0x80 up. JSON and UTF-8 output should match a byte-by-byte reference. HasControlByte should be checked with 0x7F, 0x1F and a C1 byte such as 0x81, at word-aligned positions and in the tail, along with all-ASCII names that must stay false.